When a junction in section 11111 or a zone line in section 22222 has a typing mistake, the network loads without any warning. A letter or a comma in a numeric field becomes 0. A node pair in a signal stage that names no movement is dropped. A signal that announces more lines than it has takes over the next junction's header. In each case the viewer draws wrong data as if it were correct. Each such problem should be named in Errores.txt, and each kind should be reported once after the read, so users can trust what they see.

Today `NextJunctionLine` stops only at a terminator line or at the end of the file. If a signal announces more stages, or more stage values, than its lines hold, the reader keeps going and takes the next junction's header ("  200    1    3 ...") as one of its stage lines. That junction is then lost or misread. Even when a terminator ends a short junction, the only trace is an `AddError` line, with nothing shown to the user. `IntField` and `RealField` parse through `ZelUtils::ParseInt` and `ParseReal`, which return 0 for text that is not a number, and nothing records that this happened. In `StagePass`, a pair whose `FindMovimFirst` or `FindMovim` finds nothing is skipped with a plain `continue`. The stage is then drawn without that arrow and nothing says why.

For the short junction, I use the fact that no arm or stage line has anything in columns 1-5. A non-blank field there means a new junction header, so it gets the same treatment as a terminator: step `LineIndex` back and leave the line for the section loop. One exception matters. The line passed over after a "*" arm is taken as it comes, so it needs a flag that skips the check. Both the terminator and the header case go through `NoteUnreadable` under a single heading, "Intersecciones con menos líneas de las anunciadas en la sección 11111". The error line says which line starts the other junction. I prefer this to counting lines strictly, because the section loop can then read the next junction whole.

For unreadable fields, I give `IntField` and `RealField` a `Place` (junction, "brazo" or "etapa", index) so the error line can say exactly where the field is and which columns it covers. A value of 0 counts as a problem only when the text is not itself a zero, which `SaysZero` checks. A junction whose own number is 0 is skipped here because it is reported elsewhere as a whole. For stages, a small lambda in `StagePass` counts each unmatched pair and logs it, and `StagePass` shows one message at the end. This covers both the exit-0 form and an explicit pair. Section 22222 needs the same treatment for a node number typed wrong. It still reads as 0, meaning every link at the other node, but it is now reported. I still need to check that reader's code.

These new messages change what existing tests see. In `InputBeyondTheRecordsIsClampedAndReportedOnce`, the stage values there name no movement, so a second message appears after the limits message. In `StagesContinuationLinesAndTheNextJunction`, stage 1's pairs after "1 2" name nodes 11 and 12, which are not movements of junction 100. That test should now see the movement still marked in stage 1, an error line for "el par 11 12", and the summary count of 5. The Reload test's summary heading also seems to widen from links to the whole network. I need to check where that text is built.

Regarding edge cases, a literal "    0" in an arm field must stay silent, and the Reload test should carry a row for that. A junction that announces three stages but has one stage line ("30 4 2 1 0"), and a run-together value like "499999", must both end at the next header. In both cases junction 200 should still be read as type 3 with one stage whose first value is 1.

The tests should therefore pin down the following. The short junction is reported once, with the line number that starts the next junction, and the next junction is intact. Unmatched stage pairs are each named and counted. A 22222 field like "1O1" is kept in the connector list as typed but reported under "Valores que no son números en la sección 22222".